The OpenGL renderer is getting 2D drawing in which textured quads (textures, sprites, tiles) are held back and sent together. Today the renderer's state operations change GL state at once: uniforms, viewport, clip, blend, line width and depth testing. A quad that is still waiting would then be drawn under the wrong state. The shader-selection entry also treats whatever it receives as a GL program, even when a script supplies a software colour filter array. Every draw must land in the order it was made, under the state it was made with, and a non-program shader request must be harmlessly ignored.

Right now `GL_UseShader` takes a `void*`, casts it straight to `GLShader*`, and returns early only when the pointer is null or already current. The uniform, viewport, clip, blend, line-width and depth-testing functions all call GL immediately. The helper that finds the current view with both projection matrices lives in the anonymous namespace. It checks `Scene::ViewCurrent` against `0` and `MAX_SCENE_VIEWS`, and only the ortho and perspective updates in this file can reach it. Nothing here has needed to care about ordering, because every draw has gone to GL as soon as it was made.

The new 2D drawing code batches textured quads and waits until the texture, program, colour or projection changes before sending them. Once that exists, any state change made while quads are still pending would apply to those quads, not just to the draws that follow. A blend mode set between two sprites would reach back and affect the first one, and a clip rect would cut off quads queued before it was set. The fix I want is a single rule: every operation here that touches GL state calls `GL_FlushBatch` first. I considered two alternatives. Flushing on every draw would throw away the batching. Recording dirty state and comparing it at draw time would spread knowledge of the batch into every state function. A flush at the top of each state call is small, easy to check, and matches what the header will document. It does rely on `GL_FlushBatch` being cheap when the batch is empty, which I need to keep true in the drawing code.

For shaders, the table entry receives a kind alongside the pointer, and a script array used as a software colour filter means nothing to GL. Casting it to `GLShader*` is simply wrong. So the table entry becomes a small function that returns unless the kind is `ShaderKind_Program`. Only then does it flush and hand a typed pointer to `GL_UseShader`, which keeps its "null keeps the current" behaviour. The typed `GL_UseShader` stays callable from the drawing code, which is presumably already flushing or switching programs as part of its own batching.

The projection-view helper has to leave the anonymous namespace and be declared in the internal header as `GL_ProjectionView`. The drawing code needs the same view to upload the projection with its draws. The ortho and perspective updates keep using it with the same null checks.

A few edge cases. `GL_SetDepthTesting` should flush only after its `UseDepthTesting` early return, so a call that changes nothing leaves the batch alone. The table entry flushes even when the request turns out to be the current program, which is harmless. Still worth a look: whether changes to the projection itself are caught by the batch on the drawing side, since the ortho and perspective updates don't flush here. The same goes for render-target switches and palette updates in the texture file.

Tests should read the window back and compare it with independently drawn pictures. They should cover shapes against Pillow, and textures, sprites and text against the image files' own pixels. The cases that matter most are draws separated by a state change: two textured quads with a blend or clip change between them must each show their own state. A shader request of a non-program kind must change nothing on screen.